Automatic texture coordinates for a scene can put charts on top of each other or flush against one another in the texture. The texture panel's outlines bleed a couple of texels past each chart, so a painted chart leaks into its neighbours. This gets worse when one mesh is far larger than the others. Charts from all meshes should share the unit square without overlapping, with a few texels of clearance at the texture size the coordinates are made for, and at one texel density. Callers will then have to say which texture size they are targeting.

Today `PlaceChartsInRows` lays the turned charts out by cursor arithmetic, not by their real shape. The row pitch comes from `height`, the tallest y side measured before `TurnToFaceMinusX` runs. Each chart is shifted by 3·rowCursor in y and 3·(xCursor + extent/2) in z, and the extent is also a pre-turn number. After that the largest rounded z or y, plus one, becomes a single divisor. `SplitSeams` then takes `fabs(p.z)/divisor` and `fabs(p.y)/divisor`. A turned chart can reach past the slot its extent reserved, and any part with a negative coordinate gets mirrored by the `fabs`. Both effects can make charts overlap. Nothing leaves room between charts either, so the panel's 2.5-texel outline bleed, plus the up-to-one-texel footprint of a vertex sample, lands on the next chart.

I want to keep the row grouping as it is. Charts fill a row by extent, with the cursor starting at 1, until the cursor passes `RowWidthForChartCount`. The existing test pins that width, and it is a reasonable way to split charts into rows. I will move the grouping into its own step that returns rows of chart pointers. I then need to check that the break still happens in the same place: the old loop reset after advancing past the width, and checking before pushing the next chart gives the same rows.

Placement should use each chart's actual (z, y) bounding box after the turn. I will store that box on `FlatChart` next to a texture offset, which means moving `Bounds` above it. Charts go left to right in their row, and rows go bottom to top, with a gap between boxes and at the border. Because boxes never overlap, the charts inside them cannot either.

The scale has to be one number for every chart. Separate u and v scales would distort shapes, and `FlatChartsKeepTheirShapeAtOneScale` expects a single scale. That number is the smallest of two limits:
- for each row, (1 − gap·(row.size()+1)) divided by the row's summed width;
- (1 − gap·(rows+1)) divided by the summed heights of all rows.

I considered a tighter packer, such as a skyline, but boxes in rows are simple and easy to test. The UV then becomes scale·p + offset, with no `fabs`.

The gap should be 4 texels of the target texture. That means `UnfoldCharts` needs a texture size, and so does `CreateSceneUVs`, which passes it through. Every caller of `CreateSceneUVs` still needs a look so that each passes the real texture size. If there are so many charts in a row or so many rows that these gaps would use up the square, I will cap the gap at 0.5/(most+1), where most is the larger of the row count and the longest row. That keeps at least half the square for the charts themselves.

Several edge cases need handling:
- A texture size of zero or less is clamped to 1 before dividing.
- If every chart is degenerate, so no width or height is positive, the scale stays infinite. I will set it to 0 rather than produce non-finite coordinates.
- The seam splitting in `SplitSeams` keeps its first-claim rule and only changes how a coordinate is computed.
- The header comments should describe the layout by bounding boxes and say that the texture size sets the gap.

The test should mix meshes of very different sizes, for example a geodesic sphere, a copy scaled by 40 and moved, and a box. For every chart it should check that the texture box lies in [0, 1]. For every pair of charts it should check that the boxes are separated by at least 4/1024 along u or along v, with a small epsilon. The existing tests only need to pass the texture size.